QR Code segmentation has no way to encode GS1 data or industry-application data today. Nothing in the stream can carry FNC1, in first position or in second position with an application indicator, so such symbols cannot be produced. The segmenter needs to take FNC1 as a setting and count its header bits in the prefix. It must write the indicator after the ECI header and encode the 0x1D separators and literal '%' the way the standard requires. The exported structure's layout must stay compatible with 2.0.

Today clsQRSegmentation::Settings holds the Kanji and Hanzi switches, the ECI designator and an optional structured-append header. PrefixBits adds up only the structured-append header and, for non-empty input, the ECI header. Table builds the plain QRModel2 table. Write emits the ECI header and then the segments. Nothing covers FNC1. I add a bool Fnc1 and a uint8_t Fnc1Application to Settings. They go right after Hanzi, where they probably fall into existing padding, so the struct keeps its 2.0 layout. The application value reuses 0xFF (Fnc1FirstPosition) to mean first position, so I don't need a separate enum.

A static Fnc1Bits gives the mode indicator width plus the application-indicator bits when there is an application, and 0 without FNC1. I count it only for non-empty input, next to the ECI bits. Table switches to WithFnc1 so the search sees 0x1D as alphanumeric and '%' as doubled. That way segment costs are right, and I don't have to patch the data. Write calls WriteFnc1 after the ECI header and maps 0xFF to -1. Tests should check PrefixBits with first and second position and with empty input. They should also check the written stream order and costs when the data contains '%' or 0x1D. Rejecting GS1 together with ECI or structured append probably happens at the encoder level, but I still need to confirm that.